Large OS/2-style BMPs (those with the old 12-byte header and three-byte palette entries) do not come out right when they need scaling. The band-by-band path assumes Windows' header layout throughout. BMPs whose last row stops short of its padding, which some writers produce, are also treated as not holding their rows, even though every pixel is there. Both kinds should decode and scale like any other plain BMP. A picture read at its own size should also not be copied band by band into a result that holds it whole anyway.

Today `band` cuts a run of rows out of a plain picture and makes it a BMP of its own. It copies the file's bytes up to `pixelsAt` as the header, appends `count * stride()` bytes of rows, then patches the file size at offset 2 and a 32-bit height at offset 22. That only fits Windows' info header. In OS/2's 12-byte header, width and height are 16-bit fields at 18 and 20, and offset 22 holds planes and bit depth, so the patch corrupts the band's header. Even a correct OS/2 header would not be enough: Qt's reader reads those 16-bit sizes as signed, so a band taller or wider than 32767 would fail.

So for an OS/2 picture I build a fresh file header and 40-byte info header rather than patching its own. The new header sets width, one plane, the bit depth and, for depths up to 8, a palette of `1 << bits` four-byte entries taken from `header.colours` with the top byte masked off. Entries the file's palette does not name stay zero, so those indexes show black, and the pixel offset is simply the size of what I built. `band` then writes the band's height and file size into it exactly as it does for a Windows header. I considered translating the OS/2 header in place, but the palette entries change width, and I would be fighting the signed 16-bit limit anyway.

For the missing padding, `holdsItsRows` currently asks whether `rows` whole strides fit after `pixelsAt`. I relax it to require one unpadded row (`rowBytes()`) plus `rows - 1` full strides. I keep it as a quotient so a header's claims cannot overflow the product. The subtraction of one probably relies on the header parser already rejecting zero rows, which I should check. Since Qt's reader reads whole stored rows, `band` must then pad what it copies: after appending the rows, I resize the output to `pixelsAt + count * stride()` with zeros. That also covers any band whose stored span runs past the end of the file.

When the result's size equals the picture's, `scaleInBands` gains a fast path. It asks for all rows in one band and converts them to 32 bits through a small shared helper, which the banded loop uses too. A null result passes through as null. To match it, `band` hands back the file itself when asked for every row of a Windows-header picture whose bytes hold `count` full strides. That avoids copying a large file just to patch fields that would not change. The original height sign is kept too, so top-down files stay top-down. An OS/2 file or one short of its final padding still goes through the rebuilt path.

Edge cases I want to keep in mind: 1-, 4- and 8-bit OS/2 pictures whose palettes are shorter than the full table; 24-bit ones with no palette at all; and bottom-up versus top-down storage. In the rebuilt path `stored` is still computed from `bottomUp`, and the height's sign comes from it.

Tests should decode a large OS/2 BMP (8000 by 6000, bottom up) scaled to 4096 by 3072 with its red-over-blue colours intact, alongside the existing top-down and indexed BMP cases. A picture missing the last row's padding should decode both at its own size and scaled. A BMP header claiming 40000 by 40000 should be refused for its size. The test helpers need a general BMP header writer and a converter to OS/2's header to build these files.